Detaching a subscription while its instance is still running can leave a stale subscription state file. The running instance keeps writing acknowledgements and applied revisions, and one of those writes can land during the detach or after it, bringing the removed state file back. Detach should be final: once it succeeds, nothing should recreate that file.

Today handle_subscription_detach reads the subscription state, writes the retained configuration without the `subscription` link, and removes the state file. Nothing coordinates this with the running instance's StateWriter, which writes the same state file on each acknowledgement and on applied or failed. A write can slip in between our read and our remove. A write queued after the remove recreates the file, and it points at a config that no longer has a link. The StateWriter now offers a static hold(file_name) that gathers every writer of that file and pauses them between writes. Writes asked for while held wait, and Hold::detach() makes them drop for good.

I take the hold before reading the state, so last_good_toml cannot change underneath us. I call writers.detach() only after the config write goes through and the remove has been awaited, whatever its result. On the early error returns the hold simply ends, and the pending writes then land, which is right because the file is still linked. A test should cover this: with an ack in flight during detach, no state file exists afterward. It should also check that a failed detach still lets queued writes land.